Several GUI test files each carry their own private copy of the same widget helpers: looking up a named child widget and failing the test if it is missing, and reading the text of a status bar panel. Sometimes these copies are under different names (Find, Child, Panel). Keeping these duplicates in sync is tedious, and every new GUI test has to copy them again. The tests should share one set of helpers for reaching and driving widgets by objectName, so each test file keeps only the helpers that are really specific to it. The tests should behave exactly as before.

This settings test file defines, in its anonymous namespace, a template Find that calls findChild on a QWidget by Latin-1 object name and records a non-fatal EXPECT_NE failure if nothing is found. It also defines Panel, which reads the text of the QLabel named stbComStatusPanel followed by an index. The send tests repeat both helpers word for word. Another test file repeats Find. The link dialog tests have their own Child template doing the same lookup on a QWidget pointer, plus a focus-clearing trick before QFileDialog::selectFile. The cause is simply that nothing shared existed, so every file grew its own copy.

I am moving these into a shared test helper header and source. The header keeps the template Find, because it has to be instantiated per widget type. I am adding a second overload that takes a pointer, so call sites that pass &dialog or a raw QWidget* can drop Child without changing shape. The status panel reader becomes a plain function, and I am renaming it StatusPanel so the name says what it reads. Renaming Child to Find across the dialog tests is better than keeping both names, since they do the same thing. Find stays a non-fatal check that returns the pointer. Changing it to ASSERT would alter control flow in existing tests.

In this file the work is mostly mechanical. I add the new include, delete the two local helpers, and rename the Panel calls to StatusPanel. The local Store helper stays where it is. StatusPanel still dereferences the findChild result without a check, just like Panel did, so a missing label behaves the same as before. The QLabel and other widget headers this file uses should still come from its own includes; I need to check that removing the helpers does not leave a missing include. The new source file also has to be added to the GUI test build target, probably in the CMake list.

No new test is needed. The existing Settings and Send assertions on the panel strings, such as "Port: " and "Send:3/1", should pass unchanged. That shows the shared helpers read exactly what the local ones did.